The alarm-status parsing tests don't state what an alarm element containing "1" means. Configuration flags accept "1" as true, but an alarm counts as active only on "true". That difference should be written into the tests so nobody "fixes" it by accident.

The table-driven AlarmStatus tests already check several cases. A tripwireAlarm or vfdAlarm with "true" is active. An empty element is inactive. An unreadable id falls back to the default channel. An element with no id keeps no entry. None of the cases covers the text "1". Elsewhere, configuration flags treat "1" as true, so it is easy to assume alarm parsing does the same, or to "unify" the two later. As far as I know, alarm parsing compares against "true" only. I still need to confirm that in the parser before I rely on it.

I'll add one case to the existing table instead of writing a separate test. It holds two elements on channel 1: a tripwireAlarm with "1" and a vfdAlarm with "true". The expected result is tripwire (type 0) inactive and vfd (type 2) active. Having both in one input shows that the "1" element is parsed, not ignored. A short comment explains why alarms differ from configuration flags.